The type that both the blockfile and the SQLite cache readers hand to their visitors is called "stored entry". The name says little: every cache entry is stored somewhere, and it reads too much like the entry stores we already distinguish from file-per-entry caches. What sets these entries apart is that their records and bodies sit inside the cache's shared files or database rows, not in a file of their own. The type and its visitor should be renamed to say that, everywhere they appear, with no change in what any reader does.

This header declares the blockfile entry points: ForEachBlockfileEntry, WithBlockfileEntry and their "In" variants over a BlockfileOpener. All four take a StoredEntryVisit, and the header pulls that type in from StoredEntry.h. The long comment above ForEachBlockfileEntry describes what each entry is handed over as, StoredEntry{id, entry, body}, and says that the StoredEntry's LastUsedMicros() reads the rankings node's last use when asked, else gives the response time. The SQLite side uses the same struct and visitor, so the name is shared across both readers. The trouble is purely the name. These entries are the ones whose bytes are embedded in larger files (data_N or f_xxxxxx for blockfile) or in rows (for SQLite). "Stored" does not say that, and it blurs with the EntryStore and CollectStored vocabulary used where the search code chooses among cache kinds.

I am renaming the struct to EmbeddedEntry and the visitor to EmbeddedEntryVisit, and moving the header to EmbeddedEntry.h. A cheaper route would be a using-alias that keeps the old name alive next to the new one. I am not taking it, because two names for one type would leave readers guessing whether they differ, and nothing outside the project depends on the old spelling. So the rename is done in one pass. In this header that means the include, the four signatures and the two places in the comment that name the type. The default arguments for why and skips stay as they are, and the prose about batches, chain order and damaged counts does not change.

Other code has to follow. The SQLite cache header changes its ForEachSqliteEntry and WithSqliteEntry signatures, the shard class its ForEachEntry and WithEntry signatures, and the shard's Visit helper builds an EmbeddedEntry. The search code's CollectStored lambda takes the new type. The blockfile implementation file is being reworked separately, with its entry layout constants and entry reading moving out to a dedicated header. That file probably refers to the struct when it builds visits, so it needs a look to make sure no use of the old name survives there or in tests. A search of the whole project for "StoredEntry" should come back empty once I am done.

Nothing here should change behaviour, so the check is that everything builds and that the existing visits see the same entries as before. That means the same ids in the same order, the same bodies, and the same LastUsedMicros values for both blockfile and SQLite caches. If tests exist for these readers, they only need their type names updated. No new assertions are called for beyond confirming that the outputs are unchanged.